The animated-image widget code depends on app-level headers, namely the global image pool and the app's reader, just to load a strip of animation frames. That ties a support-level component to the application layer. It should load frames the same way, with or without a pool, without reaching into app globals.

Right now timganim2::loadimg includes app/globals.hpp and app/reader.hpp. After measuring the PNG with pngsize and dividing the width by frames to get cellw, it checks the global imgpool inline. If a pool exists it calls imgpool->loadanim; otherwise it falls back to img_load_strip. That pool-or-direct branch is exactly what pulls in the app globals, and other loaders probably repeat the same test. Rather than copying it again or passing a pool pointer through every widget, I'll put the choice behind free helpers in the image-pool source. That file can include support/globals.hpp, so the app headers can go, and the reader include moves to support/reader.hpp.

Behaviour has to stay identical. The same arguments go through: path, cellw, h, first cell 0, frames and flags. The early return on a null image stays, and so do img_handle and setspeed. Whether the reader header really exists under support, and whether any other users of app/reader.hpp need updating, still needs a look. A test should load an animation strip with imgpool set and with it null, and confirm the same cell size and frame count in both cases.